Pumping messages is slower than it should be because every message takes the global window lock, even when nothing needs it. A thread peeking with no window filter still waits on that lock, and dispatching a message takes it more than once. Peeking without a filter should not touch the shared window tree, and dispatching should resolve the target window once. This matters for busy message loops on many threads.

Right now Retrieve locks core.Lock and then the thread's own mutex t.M on every pass, whatever the filter. The window tree is only needed when WindowMatches has to check whether a posted message's hwnd is the filter or one of its descendants. With a null filter, that check probably needs no tree at all. So I defer the core lock and take it only when a filter is given, and I still take it before t.M so the lock order stays the same. I need to confirm that WindowMatches with a null filter really reads nothing under core.Lock.

DispatchMessage resolves the window under the lock and checks that it belongs to the calling thread. Then it calls CallProcNoHooks, which probably resolves the window again and takes the lock a second time. Instead, I read w->WndProc while the lock is already held. After releasing it, I call that proc, or DefWindowProc when the window has none. I also call CurrentThread() before taking the lock so that work stays out of the critical section. I need to check that CallProcNoHooks does nothing beyond this, such as nesting bookkeeping, that dispatch would lose.

The proc is a snapshot. A subclass installed between the unlock and the call is missed for this one message, which I think is acceptable. Tests should cover three things. An unfiltered peek should succeed while another thread holds core.Lock. Dispatch should fall back to DefWindowProc when there is no proc. Dispatch to a window owned by another thread should still return 0.